Tracing in the Windows reader entry points copies every reader name, manufacturer ID and slot description into a freshly built string on each call, even though almost every name has no control character or backslash to escape. ListReader_WIN does this for every reader on every poll, which adds allocation and copying to a hot path. Clean names should go to the trace as they are, while names that do need escaping come out exactly as today. Separately, the fake PC/SC layer should stop growing without bound when benchmarks send millions of commands.

Today `trace::Escaped` walks each name one character at a time and returns a new `std::string`. Control characters become \xHH and the backslash becomes \\. Every call site only uses `.c_str()` on that result as a `%s` argument to `lines.Line`. So the copy is wasted whenever nothing needs escaping, and in ListReader_WIN that is at least four copies per reader per call. I plan to turn it into a small class that keeps the caller's pointer. It first scans for the first character that needs escaping. If it finds none, it stores nothing and `c_str()` hands back the original pointer. Otherwise it copies the clean prefix and escapes the rest.

A plain function returning `const char*` cannot own the escaped buffer. Returning `std::string` is exactly the cost I want to avoid, so an object with an optional buffer is the natural fit. It keeps the `.c_str()` spelling at every call site. The object lives until the end of the full expression, so passing `c_str()` straight into `Line` is fine. That includes the ternary in InitReader_WIN. Nobody may keep the pointer past that point. Using an empty `escaped_` to mean "use the name" works because any escaped form holds at least one escape, and an empty name maps back to itself. Any other callers of `Escaped` still need a look.

Tests should pin down that clean names pass through unchanged. They should also cover 0x7F and low control bytes as \xHH, backslashes doubled, a clean prefix kept before the first escape, and the empty name. In the fake, I cap the recorded commands at 100000 and keep the last command separately. That way `fake_pcsc_last_command` stays right past the cap. Its "NULL before the first" promise no longer holds, so that header comment has to change.